The password box is meant to be display-only: 保存 should always save the password that 作成 created, whatever the box shows. Today only one kind of data read skips the box, so other reads could still overwrite the stored password with edited text.

Today DoDataExchange skips IDC_PASSWORD only when dx.Direction() equals DataDirection::ReadAsTyped. Every other direction that is not Show still counts as reading, and in those directions DDX_Text copies the box's contents into m_strPassword. The comment claims that commands read only the settings, but that holds only while no other reading direction is ever used. The sturdier rule is "never read this box": I will guard it with !dx.IsReading(), so that only Show writes it. Once nothing else needs Direction(), I can drop that accessor, which removes the temptation to add more per-direction special cases.

In OnCreatePassword I will replace the raw SendMessageW with WM_NEXTDLGCTL by GotoDlgCtrl(IDC_CREATE). I still need to check that it passes the control handle with lParam TRUE, as the old call did. A test should pin this down: after the user edits the box and presses 保存, the file holds the created password. On the test side, I will fold the duplicated checks for "no window once handled" and "exit with code" into shared helpers.